The trimming tests cover a cut that leaves exactly the 1024-byte limit, but nothing checks the case just past it. When a cut would leave 1025 bytes, the trimmed result must still respect the limit by dropping one more whole line. That boundary needs a test.

The data table already has a row, "cut leaving exactly the limit", whose tail is 1020 'b' bytes plus a CRLF, sized so that the cut keeps exactly 1024 bytes, and the expected output keeps the whole tail between CRLFs. That shows the limit is not exceeded at equality. It does not show what happens one byte over, which is where an off-by-one in the comparison would go unnoticed. I want a neighbouring row where a cut at 16 leaves 1025 bytes. There the line of ten 'b's must be dropped too, so only the final line survives.

I am writing a data row rather than a new test function, because the existing table shape fits: first column 0, then the input bytes, then the expected output. The input is "first", a line of nine 'a's, the 'b' line, and a last line of 1009 'c's plus CRLF. The lengths add up so that the bytes after offset 16 come to 1025. The expected output is a CRLF, then that last line, then a CRLF. What the leading 0 controls is still unclear to me, so I keep it as the other rows do. I should check the byte arithmetic again in the comment.